The build emits warnings when compiled with stricter diagnostics, chiefly for local names and parameters that hide other names and for implicit numeric conversions. In the patch file scanner, a parameter and a local both reuse the name of a member flag, and the summing loop's local also trips the shadowing check. The project should compile cleanly under these warnings so that real problems are not lost in the noise. Behaviour must stay exactly the same.

In the scanner's State, ReadByAddress takes a parameter called keepBodies and assigns it with this->keepBodies = keepBodies, so the parameter hides the member of the same name. Read also declares a local const bool keepBodies from wanted.count != 0, which hides the member too. Both are correct as written, but a shadowing warning flags them. In SumToHighByte, the SSE2 loop's local sums probably collides with a name in an enclosing scope, and the same warning fires there as well.

The fix is to rename, not to restructure. I call the parameter and the local keep. The assignment then becomes a plain keepBodies = keep, with no this-> needed, and both calls in Read pass keep. I rename sums to piece and leave the _mm_sad_epu8 result and the two extracts unchanged. I considered renaming the member instead, but that would touch every reader of keepBodies for no gain. Suppressing the warning locally would hide future real cases.

The same cleanup runs through other files. Constructor parameters in the preview code get distinct names. timeval fields and elapsed times are cast explicitly to double. Characters are cast to unsigned char before Lower. A loop index moves to std::size_t with an explicit int cast. None of this changes behaviour, so no new test is needed. The existing scanner and audition tests should pass unchanged, and the real check is a clean build with the stricter warnings turned on.